A new document's window is currently titled with an internal path such as «Документ.Приход.Новый», which users should not have to read. It should instead show the document kind's human caption followed by "(новый)", for example «Приход (новый)». Opening the same kind again while its new form is open should still do nothing.

Right now frmMain::documentClicked builds the window caption from the object path plus config::kNewObjectName and passes it to openRuntimeWindow. It relies on userMenuTarget, given the "Документ." prefix and ".Новый" suffix, to refuse a second window for the same kind. I want the title to be the kind's configured caption wrapped as "X (новый)". So I'm adding a small helper on frmMain. When m_state.db is present, it looks up config::kindCaption and formats it with config::newDocumentTitle. If there is no database, or storage::DbError is thrown, it falls back to formatting the raw kind name, so a broken or absent database never blocks opening the form.

Because the caption no longer follows the prefix and suffix pattern, I'll call userMenuTarget with empty affixes. The one-window-per-kind check then moves to windowWithCaptionExists(caption). State setup stays as it is. Both tests that assert the old title need the new string, and ShellTest still has to pin that a second click creates no extra frmUniDoc.